A table pair that implies where a FAT volume's data area starts is never confirmed by a folder found at cluster 2 right at that start. Such folders are common, being the first thing in the data area, yet the cluster size and volume are still only worked out once two other folders agree. A folder at cluster 2 in exactly that place should confirm the data area, so that one more folder is enough to give the cluster size and rebuild the boot sector.

Today `FromTables` returns at once for any folder with `rec.cluster <= 2`, so a folder at cluster 2 adds nothing. For the others it divides the distance from the pair's `dataStart` by `cluster - 2`. The first size that fits is only stored in `spcSeen`/`spcCluster`. A second folder at a different cluster giving the same size is needed before it is used. A folder at cluster 2 cannot give a cluster size, since zero clusters in fits any size. But if it sits exactly at `dataStart`, it shows that the pair's data area is real. I want to record that in `spcCluster` as the value 2, which no ordinary sighting can store, because those always have clusters above 2. After that, the next folder whose place gives a valid power-of-two size is accepted. A cluster-2 folder anywhere else is skipped and leaves the state as it was.

The early return becomes `< 2`, and the header comments on `spcCluster` and `FromTables` need updating. A FAT16 test should pin down four things. A cluster-2 folder one sector off does nothing. A lone folder at cluster 7 is still not enough. Once the cluster-2 folder lies at `data16`, a folder at cluster 5 gives 4 sectors per cluster and a volume start one sector before the first table.